This test file no longer matches the project's formatting style. One include sits out of alphabetical order in the block near the top, and a couple of assertion lines with streamed failure messages run longer than the other lines in the file. The file should be brought back in line with the formatter's output, changing nothing about what the tests check. That way formatting checks stay quiet and later changes to these tests produce clean, meaningful diffs.

The include block is sorted alphabetically except for "PimAppController.h", which sits between "PimImageImport.h" and "PimJournalWindow.h" instead of after "MKUndoManager.h". Two assertions in the DayPicture tests are also written on single long lines. One checks that the explanation names g_picturesPath plus "/20210301.jpg". The other checks that the joined log contains "Kept " plus the import folder path. Both stream a message after the condition. I'll move the include into its sorted place and put each streamed message on its own indented continuation line, which matches how the formatter lays out other long expectations in the project. Other files get the same treatment alongside an unrelated functional change, so the formatting should match theirs rather than being tuned by hand here.

Moving an include is the only step with any real risk. If "PimAppController.h" quietly relies on something an earlier header pulls in, putting it sooner could break the build. I still need to confirm that it compiles on its own, or that the headers now before it give it what it needs. Everything else is whitespace, so the assertions, their arguments and their messages stay the same. Nothing new needs testing. The file should build, every test should pass exactly as before, and running the formatter again over the file should leave it unchanged.